The fallback and checksum tests in SourceTest build their own endpoints, executable folder and real DownloadWorker on top of DownloadTest, which duplicates the shared fixture's setup. The shared fixture should be able to supply these for a given host. The fake engine's bookkeeping is also moving to a single snapshot of what it has seen, and these tests need to read it that way. The tests should keep checking the same behaviour. Teardown must stay clean: the reporter's telemetry posts must not reach the test's HTTP responder after the state it reads has gone.

Today SourceTest's constructor fills its own const endpoints_ from TestEndpoints(), using "localhost" as the CDN host, and its own exeDir_ under TestDir(). It then installs an HTTP responder on engine_ and creates a real DownloadWorker into its own worker_, passing timing_, endpoints_, the engine's download and HTTP services, reporter_, options_ and the exe folder. Everything else reaches engine_ as a plain member: SetHttpResponder, QueueSession, SetDefaultSession, WaitUntil, CountCalls, and separate getters such as HttpRequests(), SessionRequests() and LiveRequests().

I want DownloadTest to own this setup. Its constructor will take the endpoints and the exe folder. TestEndpoints will take the host, so SourceTest passes TestEndpoints("localhost") and the same exe path it builds now. The base then holds endpoints_, exeDir_ and worker_. That lets me drop SourceTest's copies of endpoints_, exeDir_ and worker_ along with the construction of the worker. The real worker is still what runs here, and its fallback is what these tests exercise. The resolver still reads endpoints_.httpDnsUrl, which now comes from the base. Because the base seems to hold the engine and reporter behind owning pointers, every engine_. becomes engine_-> and the resolver gets *reporter_.

The fake engine now exposes what it has recorded through Seen(), a snapshot with httpRequests, sessionRequests and liveRequests. So Requests() iterates Seen().httpRequests. The session checks read Seen().sessionRequests, and the wait in the text-get test polls Seen().liveRequests. CountCalls, QueueSession, SetDefaultSession and WaitUntil keep their names. A single snapshot taken under the engine's lock is probably also more coherent than several separate getters when a worker thread is writing.

The risk is teardown order. The responder captures this and reads lock_, dnsAnswer_ and getAnswer_, which are SourceTest members. With the worker and reporter living in the base, they are destroyed only after SourceTest's members. Any telemetry the reporter still posts on shutdown would then go through the responder into a destroyed mutex and strings. When SourceTest owned worker_, member order handled this. Now I need a destructor that resets worker_ and then reporter_ explicitly, while SourceTest's members are still alive. Worker first, because it reports through the reporter. A comment will say why, since the destructor otherwise looks pointless. The responder itself is still installed in SourceTest's constructor body, and the base constructor builds the worker before the answers exist. The responder returns an empty answer for non-GET requests, so early telemetry posts are harmless. Whether the base's worker sends GETs before the responder exists still needs a look.

The other test files that use the fake engine change in the same way, moving to Seen() for sessions, live sessions and calls after termination. Their Endless() helper folds into Fails() with a default result of zero, which yields a downloading poll that never ends. That does not touch this file, whose Fails calls all pass a code. The base's own fixtures and the DownloadWorker constructor arguments it now uses still need checking against what SourceTest passed before.

The tests themselves should not change meaning. URL counts per rewritten address, DNS events per attempt, saveDir and URLs of the recorded sessions, the Abort count and the exception reports must stay as they are. The signal that the move worked is that every SourceTest case still passes, and that the fixture tears down without the responder being reached after destruction. A sanitizer build is probably the best way to confirm that.